Two pieces of code disagree about what counts as valid UTF-8. The shared helper that strips bad bytes is strict. A private copy in the serial worker still accepts surrogates, overlong three- and four-byte forms and code points beyond U+10FFFF, so device input is cleaned by laxer rules than everything else.

Separately, error replies and log lines repeat caller-supplied values in full. Those values may be huge, may span several lines, or may be cut in the middle of a character.

The project needs one set of UTF-8 rules for all its code. It also needs plain-text helpers that can:
- bound how much of a value gets echoed,
- tell whether a value stays on one line,
- count its characters.

Today `drop_invalid_utf8` in the common namespace does two jobs in one loop. For each lead byte it decides the expected sequence length and the allowed range of the second byte: E0 needs A0 or more, ED at most 9F, F0 at least 90, F4 at most 8F. It then checks the continuation bytes and either appends the sequence or skips the single lead byte. The serial worker keeps its own copy keyed only on bit masks, and that copy has gaps. It lets a lead of F5..F7 through as a four-byte start. It only rejects overlong forms for two-byte sequences. It never rejects ED A0..BF or F4 90 and up. Because of this, what `split_device_lines` sees differs from what every other caller of the shared function sees.

I want the per-position decision available on its own. So I am moving it into `utf8_sequence_length(text, at)`, which returns the length of the well-formed sequence at that index, or 0. Returning 0 covers continuation bytes, C0, C1, F5..FF, cut-off sequences and out-of-range second or later bytes. `drop_invalid_utf8` then becomes a short loop around it, and the serial worker can call `common::drop_invalid_utf8` and drop its private copy. A simpler option would be to fix the worker's copy in place, but that leaves two rule sets that can drift apart again. Exposing the length function also lets other code walk UTF-8 by the same rules without rebuilding the strings. Dropping behaviour stays as it was: on a bad position only that one byte goes, and decoding restarts at the next byte. A valid sequence hidden behind a bad lead byte therefore survives. I am renaming the parameter to `bytes`, since the input is not text until it has been cleaned.

For echoing values I am adding `clip_text`, with a default limit declared in the header as `ECHO_LIMIT`, set to 200. It counts lead bytes only, meaning bytes whose top two bits are not 10, and cuts just before the lead byte that would be character number max_characters + 1. A cut can therefore never split a multi-byte character. When the text has at most that many characters, it comes back unchanged. With a limit of 0 the result is empty, unless the input starts with stray continuation bytes. Those are not counted, so they would be kept. That is acceptable for input that has already been cleaned. `character_count` uses the same lead-byte rule, so the two agree on what a character is.

`is_one_line` rejects three kinds of character:
- bytes below 0x20 and 0x7F;
- the C1 range, encoded as C2 80..C2 9F, which includes NEL;
- LS and PS, encoded as E2 80 A8 and E2 80 A9.

Tab counts as a control character too, so a tab makes the value fail. The lookahead returns 0 past the end, so a truncated C2 or E2 at the tail is not treated as a separator. The function assumes UTF-8 input; raw bytes should pass through `drop_invalid_utf8` first.

The header needs the new declarations and comments. The serial worker needs its local decoder removed and its call qualified with `common::`. The callers that build error replies and log lines probably need to start using `clip_text` and `is_one_line`, and I still need to check which ones echo caller values.

Tests for `drop_invalid_utf8` should cover:
- ED A0 80 is dropped;
- overlong E0 80 80 and C0/C1 leads are dropped;
- F4 90 80 80 and F5 leads are dropped;
- a sequence truncated at the end of the input is dropped;
- a lone continuation byte is dropped;
- a valid character right after a bad lead byte is kept.

For `clip_text`: a cut exactly at the limit, a cut just before a four-byte character, and a shorter input returned whole.

For `is_one_line`: tab, DEL, NEL, LS and PS each fail; plain accented text and a trailing lone C2 pass.

For `character_count`: a mix of one- to four-byte characters.

`split_device_lines` should now drop surrogates that it used to keep.